Halidex has standard places for data, config, runtime and temporary files, but none for cache files. Anything cache-like ends up mixed in with data or temp. Halidex should get a per-user cache folder that honours XDG_CACHE_HOME, falls back to ~/.cache/halidex, and moves under HALIDEX_HOME like the other folders.

The paths module already resolves data and config through a shared `place` helper. It takes a subfolder name for the HALIDEX_HOME case, an XDG variable, and a home-relative fallback. configDirectory passes "config", "XDG_CONFIG_HOME" and ".config". A cache folder fits that same shape, so I add cacheDirectory as a one-line call with "cache", "XDG_CACHE_HOME" and ".cache". That gives it the same override order and appends "halidex" the same way the other XDG folders do. I avoid hand-rolling the lookup the way runtimeDirectory does. Runtime has its own special handling, and cache needs nothing special. The new function also needs a declaration in the header, which I still have to check.

The tests should pin down three cases. First, with HALIDEX_HOME set, the cache folder is /tmp/hx-home/cache even though the XDG variables are set. Second, with XDG_CACHE_HOME unset, it falls back to /home/someone/.cache/halidex. Third, with XDG_CACHE_HOME set to /cache, it becomes /cache/halidex. Testing both the unset and set XDG cases guards against getting the fallback order backwards.